When the system refuses a new thread, for example because the user's thread limit is reached, detached threads started across the runtime fail badly. Work is lost, or the failure surfaces as an unexplained exception. Starts should first try to free idle threads elsewhere in the process and retry. If that fails, they should report a clear "cannot start a thread" error, the body should not have run, and callers should be able to recover.

Today startWorkingThread, runOnWorker in the accounts code and the dispatch_after timer list each call std::thread(...).detach() directly. A refused thread throws a raw std::system_error, and nothing frees the imaging engines' parked workers, which probably hold most of the budget. I am adding one entry point, startDetachedThread, for all of them to use, rather than patching retry logic into each caller. std::thread consumes its callable even when the start fails, so the body sits in a shared holder until a thread moves it out. Only resource_unavailable_try_again is retried. The first time, the process-wide idle-thread reclaimer runs, and the start fails at once if there is no reclaimer or it frees nothing. Each retry sleeps 1 ms, because freed threads count against the limit until they have fully ended, and the loop stops after attempt 50.

Callers need matching changes. startWorkingThread should document that body then counts as no work. AfterList should start its thread before it registers itself. fireNextDueTimer should put the entry back when posting it throws. Tests can use setThreadStartFailureAfter to make refusals deterministic. They should pin down that the body never runs on failure, that the message text reads "cannot start a thread", and that the countdown refuses exactly after n starts.